The backup dialog's list shows each backup file with its size. Backups of 2 GiB or more should show their whole byte count there. A negative number or a truncated value cannot be trusted when someone chooses which backup to restore or delete, and large databases make such backups ordinary. Sizes of exactly 2 GiB and of just over 4 GiB should appear in full, for both database kinds the dialog handles. The behaviour should be covered by a test so it stays correct.

The list in CBackupDlg fills its second column with each backup's size. A 2 GiB file showing as negative, and one just past 4 GiB showing as a tiny number, is the mark of a qint64 from QFileInfo::size() or QFile::size() being squeezed into a 32-bit int somewhere before QString::number. I still need to find that narrowing in the dialog's fill code. It might be in a helper, a struct field, or an int passed to the table item. The fix is to keep the size as qint64 from the file all the way to the text. Clamping or formatting it as a unit would hide the problem and also change what the column shows today.

For the test I want sizes at or just past each boundary that a narrowing would break. 2147483648 is exactly 2^31, where a signed int turns negative. 4294967301 is just past 2^32, where even an unsigned 32-bit value wraps to a small number. Writing real gigabytes would be slow, so I create empty files and call QFile::resize. On common filesystems that gives files without data blocks, where only the length counts. If resize fails, I assert with the error string so the cause is visible. I name the files with the extension matching kind(): "dbf" for kind 0, "bak" otherwise. That way both parameterisations run.

The test must not depend on row order, since the dialog may sort. I therefore match each row's name to its file by prefix with std::find_if, which needs <algorithm>. I then expect the size column to equal QString::number of that file's size exactly. I also assert that both rows appear.